The end-to-end tests for the log feed have grown slow and overlap heavily with each other and with the parser's unit tests. The chat test repeats the same steps for every provider mode, even though the burst test already exercises those modes. Other tests wait on long timeouts, up to 30 seconds for a stalled host, just to check messages the operator sees. I want a leaner suite that still proves chat reaches the view, archive and transcript exactly once, that broken answers lose no line, and that restarts and bursts are handled. Duplicate unit tests should be folded together too.

Right now the chat test loops over three provider modes: chunked, partial and tiny 7. For each one it posts a line and waits up to 10 seconds for it to reach the view. It then checks the archive and waits up to 5 seconds for the transcript. After the loop it checks that "hello from tiny chunks" appears in the view only once. The burst test further down already runs over the provider's other modes, so the chunked and partial passes here mostly repeat it. Tiny chunks is the mode where a line is most likely to be split or repeated, so that is the one I keep.

With one mode, I turn the loop into straight-line code. I switch to "http mode tiny 7" and post "hello from tiny chunks". Then I check the view, the archive line "] Alice: hello from tiny chunks" and the transcript. The transcript wait becomes EXPECT_TRUE rather than ASSERT_TRUE, so the once-only check still runs if it fails. The old duplicate check ran as soon as the last line appeared, which proved little because no further fetch of the same tail had happened yet. I add runFor(2500) before reading the view, so the fetcher re-reads the same tail and a repeated line would have time to show. I rename the test to end in "Once", since that is now its real point, and leave a short comment on why only tiny chunks is used.

WaitAnswerSetsTheNextFetchTime spends at least 4 seconds idle, plus up to 8 waiting for a request. It checks the fetcher's RefreshTarget and the request journal, which is fetch-scheduling logic. AStalledLogHostIsReported can wait up to 30 seconds for the "Error retrieving the log file" message. Both test timing and operator warnings, not whether lines arrive. I drop them here. I still need to check that the wait answer and the stall message are covered somewhere cheaper, probably in fetcher-level tests. If they are not, I should add coverage there rather than keep them end to end.

BrokenAnswersAreReportedOnceEachAndLoseNoLine does two jobs. It checks that a line said while the log was away shows up after the switch back to chunked, and it scans the server log for three warning strings. The warning scan belongs with the other reporting checks, so I remove it and rename the test BrokenAnswersLoseNoLine. The line-recovery part stays as it is, including the EXPECT_FALSE before recovery and the 8-second wait after. RestartIsDetectedAndThePlaylistQueriedFirst stays.

In the parser's unit tests the same tidy-up applies. TeamChatIsShownLikeChat becomes a sayteam line inside ChatColours. That test's expected runs gain "\r\n1:02: Bob: " in bold black and "!rules" in red, and it checks that "command !rules" is counted once. KillsAndDamageGoToEnforcement folds into the end-of-batch ordering test, renamed LinesThenEndOfBatchStepsRunInOrder, so one batch shows that line handlers run before the end-of-batch steps. The priming-only test is removed there too. Whether priming is still covered elsewhere needs a look.

What the remaining tests must pin down: a line delivered in tiny chunks appears exactly once in the view even after more fetches of the same tail. It is archived with its "] Alice:" prefix and reaches the transcript. A line said during broken answers is not shown early and does appear once the feed recovers. Team chat gets the same colouring and command handling as normal chat.